When a box holds text its check would refuse and the user heads for "Salir" or "Nuevo" (by click, access key or the frame's close box), the window should simply close or start over, with no message and nothing stored. Today "Nuevo"'s access key in the payments and CP02 windows meets the date's check the way Tab does, and the box's leave is not held together with its put-off check. A refused text can therefore run leave logic, the check can come back after a start over, or returning to the box can count as a fresh entry. Each of these does work for text the user never had accepted.

The base window lets a button be marked as the exit, or as one whose focus does not trigger the check of the box being left, so the focus can reach it without the check running first. That part works. What goes wrong is the rest of the box's leave. Its LostFocus is not tied to the check that was put off, so the leave and the check can fall apart. Leave logic can run for text the check would refuse. A check still pending can show up later, after the window has started over. And when the user takes the press back and clicks into the box again, that can be counted as a new entry with its own GotFocus. In the payments and CP02 windows, "Nuevo"'s access key still does what Tab does, so the date's message appears even though the user only wants a new record.

The rule I want is that a box's leave waits together with its check. As long as the check is put off, the box gets no LostFocus. When the focus later goes somewhere that does cause a check, the pending check runs first. If it lets go, the box's LostFocus follows, and after it the check and leave of the button the focus passed through, then the new control's GotFocus. If it refuses, nothing else happens and the focus stays in the box. Clicking back into the box while the leave is pending is not an entry, because the box was never really left. If the window closes, or the start-over handler drops the pending check, both the check and the leave are thrown away for good.

I could have handled "Salir" and "Nuevo" one window at a time by skipping each window's checks by hand. The fault sits in the shared base window, though, and the grid, payments and CP02 windows all act through it. Fixing it once there means every window with an exit or a start-over behaves the same way. The start-over handler still needs a way to say it is beginning again, so the pending check does not come back at the next Tab. That is probably a small call it makes before resetting the window.

There are a few edge cases. A mouse press on "Salir" that is released elsewhere moves the focus but is no click, so the window has to stay open with the leave still pending. The frame's close box never moves the focus, so it must close with no events at all. Clicking the exit itself must close the window and log only the exit's GotFocus: no check of the box, no LostFocus. The check's own "Validate" of the exit button still runs when the focus leaves it, because that button is a control of its own.

Elsewhere, the payments test has to stop expecting "Nuevo"'s and "Salir"'s access keys to show the date's message. It should instead expect a new payment and a closed window, with nothing stored. "Cmd_Alta" leaves the list of clicks that get stopped. CP02's "Nuevo" must start over on the first page with the focus on its first box. The grid attempts gain a "Nuevo" that starts over, and afterwards a Tab must not bring the cell's check back.

For the base class, I'll write a small window with two boxes, an exit button and a start-over button, logging GotFocus, LostFocus and the check. The test covers five cases. First, a refused box with the press taken back and the box clicked again. Second, a box whose check lets it go, with the press taken back and then another box clicked. Third, the exit clicked. Fourth, the close box. Fifth, "Nuevo" followed by another box. It asserts the exact order of events, whether the window is still visible, and that no message appears.